The test sources do not match the project's formatter. Several scenario-parser test expectations wrap long strings and initializer rows differently from what the formatter produces, so a format check fails or rewrites them. The same holds in the other test files. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated whitespace changes.

The two spots in this scenario test file hand-wrap in a way the formatter rejects. In the unknown-action test, the long expected error string starts on the same line as EXPECT_EQ( after error. The formatter wants error on the first line and the joined string literal on its own continuation lines, aligned under it. In the table of RejectsWhatCannotHappenOnTheServer cases, the row for the connect, say, disconnect and kill sequence breaks after the input string. The formatter packs the input and the expected "slot 14 is empty" message onto one line and moves limits() to the next. Other test files have the same kind of drift: long printf arguments, one-per-line brace lists and packed initializer rows. I want the tree as the formatter leaves it, not tidied by hand, so I'll run the formatter over the tests and not hand-wrap anything.

Only whitespace and line breaks change. The adjacent string literals concatenate to the same text, and every case row keeps its input, message and limits in order, so behaviour is identical. The check that matters is that the suite still builds and passes unchanged and that running the formatter again produces nothing new. No new test is needed.